The phone's status page sits behind an admin login on some phones, with either basic or digest authentication. Today the page fetcher cannot log in at all: such a phone only produces a bare "HTTP/1.1 401 Unauthorized", and the user cannot tell a missing login from a wrong one. The fetcher should accept a user name and password and use them for both kinds of login, on every later request as well. A changed password should take effect at once. A wrong login should give a clear message and should not be retried again and again, and a missing login should give a different message that says the phone asks for a user name and password.

At present the fetcher issues a plain GET and turns any error status into a "HTTP/1.1 <code> <reason>" message. The errorStatuses test expects exactly that for 404, 500 and 401. No credentials are ever sent, so a phone that guards /admin/spacfg.xml with a login always answers 401. The caller then only learns that it was unauthorized, with no hint of what to do about it.

I want the fetcher to hold a user name and password, set through a setCredentials call, and to answer the phone's challenge with them. The answer has to work for both Basic and Digest. Digest depends on the realm and nonce in the WWW-Authenticate header, so I can't simply put a fixed Authorization header on the first request. The fetcher has to react to the challenge. If the fetcher is built on QNetworkAccessManager, which is probable, its authentication callback handles both schemes. Its weak spot is caching: it keeps credentials per host and realm. A password changed by the user could then be ignored in favour of the cached one, and that is something to check. I also need to tell the two failures apart. With no credentials to offer, the result should say "HTTP/1.1 401 Unauthorized: the phone asks for a user name and password". If credentials were offered and the phone still refused, it should say "HTTP/1.1 401 Unauthorized: wrong user name or password for the phone". I'll add a loginRefused flag to the Result so callers can react, for example by asking the user for a login, without parsing text. That flag should also be set for the no-login case, since both come from the same 401.

The edge cases are mostly about repetition. A wrong password must not cause a loop where the fetcher answers every fresh challenge with the same bad credentials. At most one retry after the first challenge, so the phone sees two requests at most. An empty user name counts as "no login". In that case the fetcher should give up on the first 401 rather than send empty credentials. When the login is right, the next get must also succeed and return the next page. After setCredentials is called with a new password, the very next get must use the new one. In the test the new password is wrong, so that get must come back refused, not still succeed on the old one.

The errorStatuses row for 401 changes to the "asks for a user name and password" text. A fetcher with no credentials now explains itself even against a phone that returns 401 as a plain status. Callers that show the error string get the new wording for free. The code that reads the login from the settings and calls setCredentials probably lives in the main window and still needs a look.

The fake phone needs a requireLogin mode for Basic or Digest with a fixed realm and nonce. It should check the Authorization header, MD5-hash the digest answer, and send a challenge with its 401. It should also count requests. Refused logins are answered before any configured status or page is served, so the page counter only moves on success.

The new data-driven test runs each of the two schemes with the right login, a wrong password, a wrong user and no login. It pins the exact error text, that ok and loginRefused are opposites, and the two successive pages. It also pins that a changed password is refused at once. On failure it checks that the phone saw no more than two requests, and that setting the right login afterwards makes the same fetcher succeed.